Replayed library state costs too much memory. Each entity keeps every field name, winning value and stamp as separate heap strings, and a library holds hundreds of thousands of fields. Each thing's data should be stored compactly, and callers and tests should still be able to read field values and stamps.

Right now ReplayedEntity exposes public `fields` and `stamps` FieldMaps. FieldValue owns a std::string for each value, so every field pays for its own allocations. I want one text per thing that holds all its names, values and device ids. FieldValue then becomes a string_view into that text, valid only until the thing changes or goes. That is cheaper than only shrinking FieldValue further, because the per-string overhead is the real cost. The catch is lifetime. Nothing may hold a FieldValue past a mutation.

In this concurrency check the old code kept a `const FieldValue*` into the map. I'll take a `std::optional<FieldValue>` copy instead, which is only a view, and read through `fields()`. The entity isn't mutated while the check runs, so the view stays valid. Other callers need a look too. Writers move to `set_value`, tests read through `fields()` and `stamps()`, and `edited` goes through `built_entity`. Tests should still pin winning values and stamps, ties, deleted, and the missed-entry message.